When a package is decoded, each entry is judged only by whether its own bytes decode. The package manifest is never consulted. A file whose contents no longer match the manifest is reported as fine if it happens to parse, and a file that the manifest lists but the package does not contain is not mentioned at all. The summary should report both cases as damaged, so that users can trust it.

Right now `decodePackage` walks `reader->entries()` and fills a `FileDecode` for each one until the output can no longer be written. It tries `streamed` first. If streaming does not handle the entry, it falls back to `decodeEntry` and `printSection`. Then `list` files the outcome into the `Listing` that feeds `summary`. The manifest plays no part in any of this, so the verdict rests entirely on what the bytes decode to. I want a manifest check built once from the reader that can answer two questions: what damage, if any, applies to entry i, and which manifest paths the package does not hold. A mismatch has to win over a clean decode. So a small helper, `markDamaged`, sets `Result::damaged` and the message whenever the damage string is non-empty, and leaves the outcome untouched otherwise.

The damage has to be applied in two places. On the non-streamed path it must happen before `printSection`, so the per-file section already shows the damage. It must also happen before `list` on both paths, because the streamed outcome is filled inside `streamed` and my code never sees it earlier. Applying it twice on the fallback path does no harm. Files that are missing have no entry to decode, so after the loop they go straight into `listing.damaged`, using `printableName` and a fixed "missing" message. The manifest check itself still needs writing in its own file. Tests should cover three cases: an entry whose content differs but still decodes, which must come out damaged on both paths; a listed path that is absent, which must appear in the damaged totals; and a package that matches its manifest, which must keep its current results.